When an NxObject is given a camera that has already been destroyed, its screen questions should fail with a clear NxError. This covers screen position, on-screen checks, point overlap and pixel-perfect render. Today they run on a torn-down camera. Asking with the main camera must keep working.

Today resolveCamera returns the given camera whenever it is non-null. It throws only when no camera is passed and NxG::camera is also missing. A camera that has been destroyed gets handed straight to getScreenPosition, isOnScreen, overlapsPoint and isPixelPerfectRender. By then it has given its scroll point back to the pool, so those callers would read a null scroll. I'll pick one reference, either the argument or NxG::camera. Both are lvalues, so binding a const reference avoids a copy. I'll keep the existing "no camera" error, then throw a separate NxError when scroll is null. That single check covers every screen method, so I don't need a guard in each one.

The test should create a camera, destroy it, and expect each of the four calls to throw NxError. It should also confirm that isOnScreen() with no argument still answers through the main camera.